When sorvell answers on the command line, only the `--help` text follows the user's language. Everything else on stderr is always in English: an unknown option, an unexpected argument, a failed write to stdout, missing version information, and the complaints about an unreadable, damaged or unwritable settings file. A German or Dutch user therefore gets help in their own language but errors in English. All of these lines should be in the same language as the window and the help. Quoted arguments and system error texts should come through intact.

Today `Fail` takes a ready-made `std::string`, and callers build it from English literals: "unknown option '…'", "cannot write the output: " plus `strerror`, and the three version-information complaints. The help path already calls `TextIn(WindowLanguage(RememberedSettings()), "main", kHelp)`, so the catalogue machinery is in place. The error path never uses it. `setlocale(LC_CTYPE, "")` also runs only after the argument loop, so when a bad argument is rejected the C library still uses the "C" locale.

I want `Fail` to take the English source text as a `const char*`, marked with `QT_TRANSLATE_NOOP("main", …)` so the extractor picks it up. The variable part goes in separately as a `QString` detail that fills `%1`. The alternative is to translate at each call site and keep passing strings. That scatters the lookup and tempts callers to concatenate the detail into the sentence, which no translator can reorder. Keeping the `%1` inside the sentence lets German or Dutch place the quoted argument where its grammar wants it. `Fail` converts the result through `ToTerminalText(…, "UTF-8")`, as the help text already is. That function is defined further down, so it needs a forward declaration.

The language comes from the remembered settings, and reading them can itself print a complaint. So I read the language lazily, in a function-local static, and only once an answer is actually due. A `sorvell --help` whose output then cannot be written shares one read between the help and its complaint, and a single run never reads the settings twice or complains twice. The `setlocale` call moves to the top of `AnswerCommandLine`. Both the offending argument and `strerror(errno)` are converted with `QString::fromLocal8Bit`, and that conversion should follow the user's locale rather than "C". The empty argument (`--help ""`) must still fill `%1`. `Fail` decides by `isNull`, not `isEmpty`, so I need to make sure the conversion of an empty argument still gives a filled-in quote. The test should pin that case down.

The settings complaints have the same defect and need the same cure. `Complain` should take the source text and translate it in the "RememberedSettings" context through `WindowLanguage(*this)`. That creates an ordering hazard: the damaged-file complaint currently runs before `file_->clear()`. If the language were read from the half-loaded file, unreadable contents could decide the language. So the clear has to happen first, and the desktop's language then holds. The catalogue test's `EnglishSource` must also accept the new context, and Dutch and German entries are needed for every new source text with its placeholders. Those catalogue files still need a look.

For tests, the command-line cases should run under several `LANG` values and check the translated wording. `--bogus` under "C", en_US and de_AT should produce the three languages the catalogues hold for those settings. A German "unexpected argument" should appear for the empty argument, and the Dutch for "cannot write the output" should appear when stdout is /dev/full. Each run gets its own `XDG_CONFIG_HOME` from a temporary directory, so the developer's real settings cannot leak in. One case places a folder where sorvell.conf should be and runs `--help` in German. It must exit 0, print the help, and complain in German about the unreadable file. Stdout is then non-empty exactly when the exit code is zero. The settings unit test that looks for "cannot write" should look for the translated sentence in the desktop language, with the file name filled in.

The usage-error status stays `kUsageError`, and the version-printing logic is otherwise unchanged. Only its messages move into the catalogue.